The upload timing helpers, uploadInProcess and uploadThroughVelmora, report each failure by folding a call to fail and the empty result into one return statement with the comma operator. This is easy to misread as returning fail's result. Compilers and linters that flag comma expressions may also warn about it. I want every failure path in both helpers written in the ordinary way: report the failure, then return nothing. The checks, the messages and the measured results must stay exactly as they are. The code should read plainly and build without comma-operator warnings.

Both helpers start a simulated bootloader, run an upload and time it. At each point where things can go wrong they write something like `return fail("..."), std::nullopt;`. The comma operator evaluates fail for its side effect, throws its value away, and yields std::nullopt, which then converts to the empty optional. There are eight such returns. In uploadInProcess they cover a simulator that did not start, an upload that did not start, a status line other than "Updating firmware : Ok", and an image that was not kept byte for byte. In uploadThroughVelmora they cover a simulator that did not start, velmora not ending within kLimitMs, a non-normal exit or nonzero exit code, and the image not being kept byte for byte.

The behaviour is correct, but the form is the problem. A reader has to stop and work out that fail's value is discarded. Warnings aimed at the comma operator, such as clang's -Wcomma, probably fire on every one of these lines. The velmora exit check is the worst case: the expression was long enough to wrap, so the `std::nullopt` sits alone on a continuation line and looks like a stray fragment. Each failure needs two steps, reporting and then returning, and the code should show them as two statements.

I'll turn each of these into a braced block: call fail with the same message, then `return std::nullopt;`. I considered two other options. One is making fail return the empty optional so callers could write `return fail(...)`. But fail is probably shared with other checks that return different types, and it would tie a reporting helper to one return type. The other is an early-return macro, which hides control flow in a file that is otherwise simple. Plain statements are the least clever choice and need nothing outside these two functions.

A few details need care. Two messages are built as temporary std::string objects and passed through `.c_str()`. Once the call is its own statement, the temporary still lives until the end of that full expression, so fail receives a valid pointer exactly as before. The order of work also stays the same. In uploadInProcess, `seconds` is taken and `upload.Cancel()` runs before the status check. In uploadThroughVelmora, `seconds` is read right after waitForFinished and before the exit checks. The success paths, returning Measured or the elapsed seconds, stay as they are. Nothing else in the file needs to move. If the same comma idiom appears elsewhere in the project, it probably deserves the same treatment, but that still needs a look.

This is a pure restructuring, so a test only has to show that nothing moved. Each failure path should still call fail with its existing message and return an empty optional. A successful run should still return a value. A clean build with comma-operator warnings turned on would confirm that these lines no longer trigger them.